Screen readers give poor information for some controls. A result label is named by which result it holds, so the reader announces that label name and never the computed value. It should speak the value as the name and say which result it is afterwards. Radio buttons that sit outside the triangle's titled group box are read as bare option text such as "2R", with nothing to tell which group they belong to. Each one should say its group, for example "圆弧类型：2R". Users who depend on a screen reader need both fixes to read results and choose options.

At present accessible_name gives a box its caption, gives a compute button a name for what it computes, and gives a result label a name for which result it holds. The test ComputeButtonsAndResultsHaveNamesOfTheirOwn checks that every button and result label has a non-empty name that differs from its text and is unique. Giving a label a fixed name is what causes the trouble. Qt speaks the accessible name in place of the label's text, so the value drops out. For a label, that text is the result itself, so the name should be empty. Which result the label holds then belongs in the accessible description, which the reader speaks after the name. That needs a new accessible_description in the rules header, and create_control has to set it along with the name.

Radio buttons inside 分组框2 already get their context from that group box's title. The others have none. Their names should end with "：" followed by their own text, and the group word goes in front.

The distinctness test keeps its purpose but changes what it checks. Buttons are checked by their name and result labels by their description, and all of these have to be unique across both kinds. A second test requires every radio button outside 分组框2 to have a name ending in "：" plus its text, and it pins the case 圆弧类型单选框2R to "圆弧类型：2R". A third test requires every result label's name to be empty. That guards against the fixed name coming back. The test file needs <string> for building the suffix.